The CString class header splits its members into groups with plain doc comments such as "Length and access", "Concatenation", "Searching; -1 when not found" and "Buffer access: …". Doxygen reads each of these as the description of the next member only. It never treats them as section labels. The generated reference therefore puts one stray heading-like sentence on a single method and lists everything else ungrouped. I want the reference to show these groups as named sections with every member placed in its own group. Notes such as the clamping rule and the not-found value should describe the whole group, not one method.

Right now the CString declaration uses single `///` lines as separators: "Length and access", "Concatenation", "Comparison", "Extraction (counts and positions are clamped as MFC does)", "Searching; -1 when not found", "Changing", "Buffer access: the buffer holds at least minLength characters plus a terminator.", and "Formatting (see the notes at the top of this file)". Doxygen attaches a `///` comment to the declaration that follows it. So "Concatenation" ends up documenting the const CString& overload of operator+=, "Searching; -1 when not found" documents Find(wchar_t, int), and so on. The notes that are meant for the whole group land on one member, and the other members get nothing.

The fix is Doxygen member groups. Each separator becomes `/// @name Title`, and the explanatory part goes on a second `///` line that acts as the group's description. Then a `/// @{` opens the group and a `/// @}` closes it after the group's last member. I leave a blank line after `@{` so the opening comment block doesn't merge into the first member's documentation. I also split the parenthesised remarks and the text after the colons into their own sentences, such as "Counts and positions are clamped as MFC does." and "The finders give -1 when not found." That way the titles stay short and the reference shows them as section headings. I could instead write a doc comment on every method, but that would repeat the same clamping and -1 note many times. It would also leave the grouping invisible. Member groups match how the header is already organised.

Some edge cases need care. The LoadString comment, "Resources: the application's string tables first, then the libraries'.", really describes that single method, so it stays an ordinary doc comment outside any group. ToUtf8 likewise keeps its own comment. Each group has to close before the next `@name`, because Doxygen does not nest member groups and an unbalanced `@{` swallows later members into the wrong section. So I check the close lines: after str() for access, after AppendChar, after CompareNoCase, after Tokenize, after FindOneOf, after Truncate for the Changing block, after Preallocate for buffers, and after AppendFormatV for formatting. The NOLINT comment on operator const wchar_t* is a plain `//` comment, so it is unaffected.

The constructors and assignment operators above the first group are probably meant to stay ungrouped. The rest of the class beyond what I'm editing still needs a look for similar separator comments, and so does the note at the top of the file that the Formatting group refers to. Other headers in the project may use the same style and could get the same treatment separately. None of this touches compiled code, since only comments change.

There is no behaviour to unit-test here. The check is to run Doxygen and confirm that the CString page lists sections named Length and access, Concatenation, Comparison, Extraction, Searching, Changing, Buffer access and Formatting. Each section should carry its description and contain exactly its members. Doxygen should report no warnings about unbalanced groups, and LoadString and ToUtf8 should keep their own descriptions. The build should also be rerun to make sure nothing changed.